OAuth sign-ins are stored in a single place, no matter which SMTP account is in use. With several accounts, signing in for one overwrites or shadows another. Each account should keep its own tokens. When no sign-in is found, the error should name the sign-in command for that account, so the user knows what to run.

Today `CurrentAccessToken` builds `COAuthTokenStore` from the timeout alone, so every account reads the same stored tokens. When `Renewed` finds neither a refresh token nor a client-credentials scope, it raises `msgOAuthSignInInvalid` with a bare reason. That message tells the user to sign in again, but it never says which account's sign-in is meant. The fix is to have `OAuthClient` carry an `account` field, which `ReadOAuthClient` fills from `SmtpAccountName`. The store is then built with it here, and the same goes for `SignIn`'s save, the authorize message's `Path`, and the check report's load.

When the account is set, I append `SignInCommand(client.account)` in parentheses to the reason. When it is empty, I add nothing, because the generic message already covers the default case and repeating the default command would be noise. Tests should pin two things. First, tokens saved for one account are not loaded for another. Second, the error text contains the account's command only when an account is named.